When a system is shown lost, its values are only the last known ones, but its box on the panel still looks like a live system's box. The box should be greyed out, with its name not bold, whether or not it is selected. It should also carry a tooltip explaining why. Its buttons must keep working so the operator can still close the system from that box.

Today the box's look is decided only in setSelected. It picks selectedStyle or unselectedStyle and always makes the name bold white. Nothing else sets the style sheet, so a lost system's box cannot be told apart from a live one. I am adding a second input, the lost state, and both inputs have to feed one place that works out the look. So I keep isSelected, add a systemLost member, and let both setSelected and a new showSystemLost call a private showLook. If each setter wrote the style on its own, selecting a lost box would undo its grey. I am not disabling the box to get the grey from the existing :!enabled rule, because that would kill the buttons the operator needs.

The grey needs a selected variant, and the name style has to be restored to bold when the system is no longer lost. The tooltip also has to be cleared then. showSystemLost returns early when the state is unchanged. The system interface must call it when the box is attached and on look-change notices, skipping custom-view boxes. A test should check that the style stays grey while selection toggles, and that everything reverts once the system is no longer lost.